The C++ sources do not follow one layout. Case labels sit flush with their switch keyword. Short bodies are crammed onto one line in some places and spread over several in others. Long calls and string literals break at whatever point the last editor chose. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone reformats a function they touch. I want the whole tree, including the PostgreSQL statement code, brought to one consistent formatting style that the formatter can reproduce. The behaviour of every function must stay exactly as it is.

The statement code in this file has two functions with switch statements that read differently from the rest of the project. Describe waits on the answers to a pipelined prepare and describe. RunStatement sorts the first result of a statement by its status into a cursor, a row count or an error. The case labels in both switches start at the same column as the switch keyword. Some multi-statement cases, like the COMMAND_OK and EMPTY_QUERY branches in RunStatement, are spread over two or three lines even though they are short. The condition that builds `sent` breaks after the first `&&`, although more would fit on the first line.

The cause is not a bug but the lack of a single enforced style. The other sources touched alongside this one show the same drift, and all of it is resolved in the same direction:
- one-line function bodies such as the Session destructor and Register,
- constructor initializer lists packed several to a line,
- string-literal arguments hanging off the open parenthesis,
- flush case labels in the libpq session code and the SQLite cursor.

So I am applying one formatter configuration across the tree rather than hand-editing this file. Under it, case labels are indented one level inside their switch. Short case bodies collapse onto the label line when they fit. Long expressions wrap only at the column limit. That is why the Cursor constructions in the SINGLE_TUPLE and TUPLES_OK branches now break after the assignment.

The alternative would be to tune the configuration to match the existing layout of this file, keeping labels flush. But the rest of the tree would then still disagree, and the point is that anyone can run the formatter and get no diff. I would rather accept one large whitespace-only change now.

I need to make sure nothing but whitespace moves. The risky spots are the collapsed cases. The EMPTY_QUERY case now reads as Discard, then Raise, on one line. The default case reads as Discard, then RaiseResult. Before and after, these cases rely on Raise and RaiseResult not returning, which I should confirm. The statement order and the absence of a break are unchanged, so any fall-through behaviour is identical to today. The error message strings for the empty query and COPY refusal must stay byte-for-byte the same; only their indentation moves. In Describe, the COMMAND_OK case keeps its `++answers == 2` check on its own line because it holds an if, so the counting of answers and the moment `described` is taken do not change.

Nothing else has to change in code. If there is a formatting configuration or a CI format check, it probably needs updating in the same step so the new layout is the enforced one; I should look at what the build currently runs.

For tests, the existing suites for statement execution, describe and cursor streaming should pass untouched, since no logic changes. The useful thing to pin down is the layout itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this from drifting again.